There is no way to take back a stamp, a merge or an object edit. Opening another picture or closing the window also throws unsaved work away without asking. Parameters changed for one save carry over into the next save instead of starting again from what the loaded picture had. Ctrl+Z should step back through recent edits, including picture changes. Dropping unsaved work should first offer Save, Discard or Cancel. Each save should start from the loaded picture's parameters. Browsing folders that contain special files such as pipes must never freeze the window.

Right now the window keeps a single `ioParams_` record. It holds what the last load found and also what the next save writes, and the save-parameter dialog edits it in place. A second save therefore starts from whatever the first one was answered with. I want two records. `loadedParams_` holds what the load found and is where every save starts. `ioParams_` holds only what the last save actually wrote, and `SaveParams()` keeps returning that for tests. `SaveAs` then writes with the loaded picture's parameters. A private `SaveWith(fileName, params)` becomes the single place that writes.

For undo, the object layer can snapshot itself once `ObjAutoUndo` is on. I'll cap it at `ObjUndoLimit` of 100 steps. A stamp or a merge also changes the picture, though, and the object history knows nothing about pixels. I could copy the picture on every object edit, but that is far too costly. I could keep a separate picture stack, but then its order against the object stack drifts. So I'll pair them instead. A `PictureStep` stores the picture as it was, tagged with the serial of the object snapshot taken at the same moment. Undoing that snapshot brings the picture back too. `BeginPictureStep` and `EndPictureStep(changed)` bracket a stamp or a merge, and an unchanged result drops the copy again. `inStep_` makes the object edits made inside a stamp or merge count as one step. `ForgetStaleSteps` drops pictures whose object snapshot has already fallen off the object limit. It also keeps the kept pictures under the byte budget. `ResetHistory` clears everything when a new picture loads.

Unsaved work means a stamp, a merge or an object edit since the load or the last save. Floating objects are never in a saved file, so they count as unsaved too. `MarkModified` sets `modified_`, and `HasUnsavedWork` reads it. `MayDiscardWork` asks Save, Discard or Cancel and returns whether the picture may go. For Save to mean anything, the save click has to report whether it succeeded, so `ButtonSaveAsClick` now returns bool. If the user cancels the file dialog or the write fails, the current picture stays. Tests cannot click modal boxes. `QuestionRunner` answers the question and `SaveNameRunner` picks the name and filter entry, the same way `SaveParamsRunner` already does. The test fixture should set `QuestionRunner` to fail whenever a question appears unexpectedly.

The file list brings an edge case with it. Clicking another file while the question is pending must not load that file, and Cancel must put the highlight back. `currentBeforePress_` remembers the row that was current before the press, and `RestoreListSelection` returns to it. `syncingList_` marks the moments when the list follows the picture, so that moving the highlight does not start a load. Its comment has become mixed up with the note meant for `inStep_`, so I'll clean that up. `FileListBoxClicked` routes clicks through the question. `ShowFolderInTree` lets the constructor start the list on the folder the tree starts on.

The folder models are parented raw pointers today, and `QFileSystemModel` is only forward-declared. Their gatherer threads query the icon provider, so the provider has to outlive both models. I'll hold `iconProvider_` and the two models as `unique_ptr` members declared in that order, so destruction runs in reverse. That needs the full headers, including the file icons header. The aim is also that pipes and unreadable files never block the event loop, but I still need to check what the provider reads. `WriteSettings` returns its error text instead of failing silently, and its callers will need a look.

Tests should pin down several things. Undo after a stamp restores both the pixels and the objects. The question appears only when there is unsaved work. Cancel keeps the picture and the list selection. Save clears the modified state. A second save starts from the loaded parameters. A folder holding FIFOs and a permission-less file keeps the loop responsive.